Saving a very large project holds the whole project-file text in memory as a single string before it goes to disk. At a million items that string is the largest thing the save holds. The project file should be written out gradually, without the full text ever being in memory, while its content stays the same.

Today SaveProject calls Compose on a CProjectText and hands the resulting string to WriteFilesAtomic alongside the page text. Compose runs a plain pass first, and when a field turns out to need escapes it runs a second pass with them on. So the whole text exists at once, sometimes twice over. The class already composes in pieces through Head, AppendMenuLines and Tail, so I can build on those. The plan is a Write that fills one reused buffer, hands it to an IByteSink whenever it reaches about kPiece bytes, then clears it. The two-pass rule stays the same. The plain pass stops at the first menu that needs escapes, Restart empties the sink, and the escaped pass writes from the beginning.

This needs a sink type and a way for the file system to fill temporary files through one. FillFilesAtomic does that, with a default that gathers into a string, and CFileCommit stages from a fill. A failed sink write has to make Write return false so the save fails. Tests should pin that Write produces exactly the bytes Compose does, both with and without escapes. They should also check that a restart leaves no plain-pass bytes behind, and that a failing sink fails the save.